When several matching VX742 units are plugged in, device discovery always takes the last one found in bus-then-device order, and there is no way to pick a different one. When opening the device fails, callers only get a bare failure and a generic operator message, so they cannot tell a missing device from one whose device node this user may not write to (the common case on Linux). Discovery should consider only the unit the operator has chosen. Callers should be able to learn why the last open failed, so that permission problems can be reported clearly.

Right now `FindDevice` walks every bus and keeps the last device whose vendor and product IDs match, through a local `Matches` helper. `OpenDevice` tries `usb_open`, `usb_set_configuration` and `usb_claim_interface` in that order. On any failure it shows a warning and returns false. The reason for the failure is thrown away, so nothing upstream can say "you lack permission on the device node" rather than "could not open".

For discovery, I am replacing `Matches` with two predicates. `IsVx742` checks the device type, and `IsChosenDevice` checks whether this is the unit the operator selected. Both come from a separate device-choice module, so the selection policy lives outside the libusb loop. The "last eligible match wins" rule stays, but it now applies only among the allowed devices.

For the error, I considered changing `OpenDevice` to return an error code. That would touch every caller of the bool. Instead I am keeping a file-local `g_openError` and exposing it through `LastOpenError`. It is reset to 0 at the start of a real open attempt. When `usb_open` returns null, I record `errno`, or `ENODEV` if there was no `foundDevice` to open. libusb 0.1 returns the failed ioctl's error as a negative errno, so for the configuration and claim steps I store the negated return value. The order matters for the `usb_open` capture: it has to happen before `ShowLinkMessage` runs, because that could overwrite `errno`. The early return when the interface is already claimed leaves the value alone. That should still be 0, since the claim came from a successful open.

The header needs the new declaration and an updated `FindDevice` comment. Callers that want a permission hint for `EACCES` or `EPERM` still need a look. The device-choice module has to exist with these predicates. Tests should pin down several things. `FindDevice` must ignore a matching device that is not chosen. `LastOpenError` must return `ENODEV` with no found device. It must return the positive errno when `usb_set_configuration` or `usb_claim_interface` returns a negative value. It must return 0 after a successful open that follows an earlier failure.